Three UI test suites, covering fitting, hand-over and keyboard behaviour, exist but are never run, because the test runner's list of classes does not include them. They should run alongside the existing suites such as DialogsTest and RulesTest, so regressions in those areas are caught.

The runner's main builds a constant vector of Entry values. Each entry pairs a class name with a lambda that calls a factory in dorvane::ui::test and returns a QObject*. Only the classes in that list get run. The fit, hand-over and keyboard test objects have no factory declared in the shared header. As a result, main cannot construct them, so they are silently skipped.

I'll declare MakeFitTest, MakeHandOverTest and MakeKeyboardTest in the header next to the other factories. Then I'll add matching entries to the vector, keeping the alphabetical order the list already follows. That keeps this runner's list as the single place suites get registered, with no separate path for these three. The definitions of those factories still need a check: they must exist, each must return a fresh object, and they must be linked into the runner's build. If they are missing or not linked in, the runner fails to link. A check worth making is that each of the three names is accepted when selected and that its suite actually runs.